The number of simultaneous FTP upload connections cannot be set from the FTP assistant or stored with the project. Users want to choose it there, within a sensible range, and have the uploader use the project's value. That way a server that limits connections can still be served.

Right now uploadConnections takes a free-text string. It trims it and parses it, and it falls back to kDefaultUploadConnections when the parse fails or the value is below 1. Values above kMaxUploadConnections are capped. Nothing in the project settings feeds that string from a proper, bounded setting. I am adding Connections as a count key in the settings table, with range 1 to 8 and a default of "4", plus a field in the FTP assistant. So the uploader should read ProjectSettings directly.

I won't keep the string parsing. I'll clamp settings.Connections between the key's minimum and the smaller of the key's maximum and kMaxUploadConnections. That keeps the table the single source of bounds. It also still respects the transfer layer's own ceiling if that ceiling is lower. Even if an out-of-range number reaches the struct, it still ends up at a sane count.

Callers now have to pass the settings instead of a string, and that needs checking. The assistant field validates input and reverts text it cannot accept. The widget-uniqueness test should also include the assistant, so that txtConnections is found exactly once.